Several test fixtures for durative and timed models repeat the same twenty-odd lines of global setup: resetting settings, enabling durative actions, temporal problem and timed facts, allocating symbol tables and fact records, and marking some facts as timed. These copies drift and make new fixtures tedious to write. The setup should live in one shared place that each fixture can use in a single step.

Today the SetUp of WindowChoice clears RvR and gcmd_line, calls initialize_preset_values, sets durative_actions, temporal_problem and timed_facts, resets symbol tables, adds internal functions, and runs allocate_after_parser. It then zeroes the comp var count, sets the comp var block count to one, and callocs kFacts FtConn records, giving each its position and marking kWide and kNarrow as FT_TIMED. TimedShift and DurativeTimes carry almost the same block. They differ in which facts are timed, in whether timed_facts is set at all (DurativeTimes leaves it off), and in DurativeTimes allocating ft_mutex per fact. I will move the shared part into a helper in the support model lists code, taking the fact count and a set of timed fact indices that defaults to empty.

An empty set means no timed facts, and the helper then also leaves RvR.timed_facts unset, which matches what DurativeTimes does today. Fixture-specific steps stay in each fixture: mutex_mode, ft_mutex allocation, and the gef_conn allocation here. The helper's source needs the bits, settings, numeric and records headers. The existing window tests should pass unchanged. That shows the helper gives the same state as the inline code.